The email dialog tests have one test just for the Test button, separate from the test of the password field and the lock. Each test opens the dialog offscreen, so the split costs an extra dialog open, and the button test repeats the click three times by hand. Other UI test files are being tightened the same way. I want the Test button's behaviour folded into the password-and-lock test, with no loss of coverage. The button must still ask first, send what the dialog shows rather than what is saved, and report Busy when busy.

Today the email dialog test file has a separate test, TestButtonAsksThenSendsWhatTheDialogShows. It opens the dialog, selects tank row 1 and types "mail.example" into txbxSMTPServer without saving. It queues Cancel then Ok as answers and clicks cmdTest twice. It checks that both prompts were LngText(82) and that exactly one test mail, "2 mail.example", went out. Then it sets busy, clicks a third time, and checks that the last text is "Busy" and that the mail count is still 1. The password-and-lock test opens its own dialog. Both tests start from a fresh dialog, so nothing stands in the way of running the Test-button steps first in the lock test.

I am merging them. The Test-button steps go at the top of the password test, which I rename to TestMailPasswordNotCopiedLockAndUnlockWithPasswordOrServiceCode. A short comment above it names the three things it covers. The three clicks become a loop over busy states false, false, true. That lets one assertion check the whole prompt sequence: LngText(82), LngText(82), "Busy". The busy click could also send a mail, so I still have to cover that. The testMails check runs after the loop and expects the list to be exactly "2 mail.example", which also proves the busy click sent nothing. The old separate size check is no longer needed.

I could keep the tests apart and only tidy the clicks. But these tests open a real widget offscreen, and the neighbouring files are being consolidated too. One opening of the dialog can cover the Test button, the password field and the lock.

Several edge cases need care. The busy flag stays true after the loop. The password and lock steps that follow must not depend on busy, and as far as I know they only touch settings and widget enablement, but this is worth a check. The queued answers, Cancel then Ok, are used up by the first two clicks, and the busy click must not ask. If it did, texts() would show a third LngText(82) instead of "Busy". Before the password part I clear ui.shown, so any later checks on shown texts start empty.

Nothing else changes in this file's logic. I also wrap the long widget-name loop in the lock section to keep the line length down. The merged test must pin down four things: the question comes before any send, Cancel sends nothing, the mail uses the typed server and the selected tank (2), and busy gives "Busy" with no mail sent.